The corpus test checks that every recorded formula still gives the same value bits and error flag on both the narrow and the wide sheet, but it only runs with the full set of functions. A configuration where the sine is the only function known is never exercised against the corpus. The same corpus should be checked in that configuration too, so that old formulas are shown to keep their answers whether every function is enabled or only the sine is.

Today oldFormulasKeepTheirAnswers builds the narrow and wide CTableau sheets and calls EvalExpNum on each one directly for every corpus entry. It compares the answer text against the recorded narrow and wide answers and collects a line for each mismatch. The tableau decides by itself which functions are known, so the test cannot choose between every function and the sine alone. Since the corpus was recorded with the evaluator as it stood before the functions added after sin, both settings should reproduce the recorded answers exactly.

The evaluator in FormulaEvaluator.h takes a sheet and a FunctionSet, so I can wrap each tableau in a FormulaEvaluator and call evaluate in place of EvalExpNum. I considered two separate test functions or a loop inside the one test. A Qt data-driven test is cleaner: an _data slot with a bool column, one row for "every function" and one for "the sine alone". The bool maps to FunctionSet::All or FunctionSet::SineOnly. A failure then names the row it came from, and the comparison body stays written once. I rename the local tableaux to narrowSheet and wideSheet so that narrow and wide can keep naming what does the evaluating. The rest of the loop stays the same, including the shared error flag that is reset once per entry as before. That reset needs a quick check against evaluate's contract.

I still need to confirm that FormulaEvaluator holds a reference or copy that outlives the loop, since the sheets are locals here. I also need to check that evaluate is callable on a const instance. The file's opening comment should mention both configurations. The test should pin down that both rows produce zero differences over the whole corpus, which has more than 10000 entries.